The command-line runner breaks down in several situations around the render itself. Killing it with SIGTERM or SIGHUP, or pressing Ctrl-C outside the render, leaves a half-written temporary output file behind. `--help` and `--version` report success even when standard output is full or closed. If the program starts with a standard stream closed, messages can end up inside the output file. `--about` without a display lets the toolkit end the program. Damaged files can demand unbounded memory.

Wanted: clean exits and clear errors in all of these cases. A memory limit should be settable through `ORVELLINE_MEMORY_BUDGET`. Transparency should survive the round trip.

Today `main` installs `OnInterrupt` with `std::signal` just before `InvokeFilter` and resets SIGINT to the default right after. The first interrupt calls `RequestAbort` on the running host and restores the default action, so a second one kills the process. Outside that window nothing is handled at all. SIGTERM and SIGHUP are never caught, and whatever temporary file the `OutputFile` holds is simply abandoned.

I want one handler, installed with `sigaction` at the very start of `main`, covering SIGINT, SIGTERM and SIGHUP. Each of these signals goes in the mask so the handler is not re-entered by another of them. A SIGINT while `gRunningHost` is set and no cancel has been asked yet keeps the current behaviour: request the abort, remember it in a `sig_atomic_t`, and return. Every other case removes the temporary file, restores the default action and re-raises the signal, so the exit status still says which signal killed us. This replaces the per-render `std::signal` calls.

The removal has to work from a signal handler. `OutputFile` probably needs a static entry point that only unlinks a path prepared in advance. That still needs a look when I add it, along with `Sink()`, `Target()` and `WriteError()`.

`OpenStandardStreams` runs before anything opens a file. It checks descriptors 0 to 2 with `fcntl(F_GETFD)` and fills any that fail with EBADF by opening /dev/null, read-only for stdin and write-only for the other two. If the open returns a different descriptor, that one is duplicated into place and closed. `--help` and `--version` go through `Answer`, which flushes and checks the stream. On failure it reports the errno, or EIO if errno is zero, and returns `kExitError`. A write to /dev/full therefore no longer exits with success.

The memory budget comes from the command line first, then from `ORVELLINE_MEMORY_BUDGET`. An empty or unset variable falls back to `kDefaultMemoryBudget`. A value that `ParseMemorySize` rejects gives a usage error that quotes the text, and that check runs before any plug-in loading. The budget is passed into `DecodeImageFile`.

Under AddressSanitizer I set `allocator_may_return_null=1`. Otherwise an absurd allocation request aborts the process instead of failing the way it does in a normal build, and the file would never be cleanly refused. `--about` checks DISPLAY, unset or empty, and fails with a message rather than letting the toolkit exit the program.

Decoding now keeps the image's alpha plane and any decoder note. The note is printed as a warning, and the alpha is handed to `WriteDocument`. `WriteDocument` writes to the output's sink and target rather than to the temporary path. When writing fails, I prefer the output's own recorded write error over the encoder's exception text, because "no space left" explains more than a codec complaint. These changes ripple into `DecodedImage`, `WriteDocument` and `OutputFile`, which all need updating alongside.

In the same series, `SourceSample` for 32-bit input clamps finite negatives to 0. Its test already pins that a -0.012 sample reads as 0. Tests here should pin several more things: that a SIGTERM during a render leaves no temporary file; that `--version` to /dev/full exits with an error; that a bad `ORVELLINE_MEMORY_BUDGET` gives the usage exit; and that `--about` without DISPLAY fails cleanly.